Today the telnet codec reads a whole buffer in one call. The client can only see where the option negotiation ends up after the buffer, not what happened along the way. If the server refuses the com port option and then accepts it again in the same read, the refusal is lost. The client needs a chance to look at the option state after every DO/DONT/WILL/WONT and after every com port control subnegotiation. That way a refusal is noticed when it happens and still counts, whatever the server says later.

Right now `TelnetCodec::receive` returns nothing and consumes all `count` bytes. A `Parse::Verb` byte runs `command` and parsing carries on. A finished com port subnegotiation is pushed onto `subnegotiations` and parsing carries on. So a caller holding the codec only sees the net result of a read. Several option commands in one read fold together, and the client cannot tell that the server refused the option at some point before agreeing to it.

I could make the codec queue an ordered list of events, or take a callback. Both change more of the interface than needed. The smaller step is for `receive` to return how many bytes it took. It stops just behind each option command, and behind each com port subnegotiation it actually keeps. The caller then handles state and calls again with the rest. Subnegotiations for other options, and overflowed com port ones, are not kept, so they pass without a stop. When nothing stops the read, it returns `count`.

Every caller now has to loop until the buffer is used up. The test helper `feedInPieces` does this for each piece. It treats a return of zero as fatal, since a zero would mean a loop that never ends. The other callers, probably the client that tracks the refused option, still need a look. A new test should walk a buffer that mixes these cases and pin down the exact steps. Data, then IAC DO 2c, is one stop. Data, then a com port subnegotiation, is another. Data, a terminal-type subnegotiation, and trailing data run to the end. The test should also check that all data bytes come through in order and that only the com port payload is collected.